Every Qt benchmark executable carries its own copy of the same main(): force the offscreen platform if none is set, build a QApplication, run Google Benchmark, then shut down. The drag benchmark's copy also clears its cached sessions before the application goes away. We want one shared entry point so that each benchmark only declares its benchmarks. Per-benchmark cleanup must still run after the benchmarks and before Qt is torn down.

Today each benchmark file ends with a near-identical main(). It sets QT_QPA_PLATFORM to "offscreen" when empty, creates the QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, and calls Shutdown. The drag benchmark's copy differs only in calling sessions.clear() at the end. Those Main windows sit in a namespace-scope map. If they lived until static destruction, they would outlive the QApplication, so they have to be freed while app still exists. I'll move main into a shared header or source so the duplicates go away. The copies in the other benchmark files are removed the same way, and the build probably needs the shared main linked into each benchmark target, which still needs a look.

To keep the cleanup, the shared main needs a hook that benchmarks can register with, run after the benchmarks and before app is destroyed. I'd rather register lazily inside dragSession than use a static initializer, so only runs that actually create a session pay for it. The registration happens when the map first holds one entry, so it happens exactly once. A test should check that the drag windows are destroyed before the QApplication and that filtering out every drag benchmark still exits cleanly.